The stretch now keeps the pictures it renders in its own plain picture buffer instead of a QImage. The JPEG encoding tests still build QImages, compare against bytes that Qt's image writer produces at test time, and check the reduction against a QImage. They need to work on the new picture type and still prove that the encoder writes exactly the bytes Qt wrote, for grey and colour, at both qualities. They also need to keep proving that reduced pictures are block averages, and that empty pictures and unsupported factors are refused.

The test file builds its inputs with QImage. `patterned` makes either a Format_Indexed8 image with a grey ramp colour table or a Format_RGB32 image. `WritesWhatQtsImageWriterWrote` saves each one through QBuffer with Qt's JPEG writer and compares the result with `encodePictureJpeg`. `averagedBlocks` reads pixels with `pixel()` and `qRed`/`qGreen`/`qBlue`, and the reduction test compares `reducePicture` against it with `==`. Now that the encoder, `RenderedPicture` and `reducePicture` take the new picture buffer, none of this compiles. Qt's writer also cannot take the new type directly.

I could convert each buffer to a QImage just to feed Qt's writer. That would keep a QImage dependency in a test whose purpose is to show the service no longer needs one. Instead I'll pin the expected output as SHA-256 hashes of the bytes Qt wrote when the service still encoded with Qt. I'll compute the hash with QCryptographicHash, so only Qt Core stays in use. The eight cases are the grey and colour versions of the same patterns: 1×1 and 641×479, at qualities 75 and 85. The odd width matters because it exercised scan-line padding before, and the encoder must still handle rows that are not a tidy multiple. Each case gets a SCOPED_TRACE naming channels, width and quality, so a mismatch shows which one failed.

I need two small helpers. `pixelAt` reads a grey byte for one channel, or memcpy's a 32-bit word at `x * 4` for colour. `setPixel` writes the same way. I use memcpy because the row pointer is bytes and may not be aligned for a word. `patterned` keeps the same formulas. The grey value is `(x * 7 + y * 3) % 256`. The colour value goes through `PictureBuffer::pixelWord(x % 256, y % 256, (x ^ y) % 256)`. The explicit modulo on the blue term matches what qRgb did by masking, so the pixels, and therefore the pinned hashes, come out the same. In `averagedBlocks` the channel extraction `pixel >> (16 - 8 * channel) & 0xFF` assumes the word puts red at bits 16–23, green at 8–15 and blue at 0–7. That is the QRgb layout, and I believe `pixelWord` keeps it; I should confirm this against the buffer's header. For grey, all three sums take the byte itself, and only `mean(0)` is written back.

The buffer probably has no `operator==`, so I drop the direct `reducePicture(picture, factor) == reference` check. The reduction is still pinned: the reference is encoded and compared byte for byte against `rendered.encode(factor)` for factors 2, 4 and 8. `encode(1)` is still checked against a plain encode of the whole picture. Refused factors 0, 3 and 16 must still give an empty string. The size check becomes a pair comparison against 1001×601, since there is no QSize on the buffer.

The old ARGB32 refusal case probably has no counterpart, because the buffer is described only by a channel count. I'll replace it with a case the new API can still refuse: a null buffer, and factor 3 on an 8×8 grey buffer, which the viewers never ask for. Both must come back null.

The helper headers and the SER player tests move to the buffer at the same time. Their `fetchPicture` now decodes the JPEG itself instead of using `QImage::fromData`, and `pixelAt` and `samePixels` read the buffer directly. The `QBuffer` and `QImage` includes go here, and `<cstring>` comes in for memcpy.